When the family-name box ("Nom") is emptied by a click, a study can still be saved with that blank name. Saving the same blank-named study again is not refused as a duplicate. The unique key on the studies table lets the repeats through because the blank name goes in as NULL, and NULLs never collide. The second and later saves should show the usual "Cette étude existe déjà!" warning under "ÉTUDE EXISTANTE". Only one such row should end up stored, holding the empty text rather than NULL. Both the Albam and the modern study windows should behave this way.

When a box is emptied by the program, its text is a null QString, not an empty one. Recordset::update collects each changed field's value from d->newValues and binds it into the INSERT unchanged. A null QString probably reaches SQLite as NULL. The table's unique constraint treats every NULL as distinct, so the same "/Lea/07/03/1985" study saves again and again instead of raising DuplicateKey. The user never gets the duplicate warning.

I could fix this in each study window by turning an empty name into something else before saving, or by refusing to save with no name. But the trouble is general. Any text field the program clears would escape a unique key in the same way. So I'll handle it where values are bound: a small storedValue helper next to keyEquals. It turns a null QString into the empty text QString(QLatin1String("")) and leaves every other value alone. Only values whose type is QString and which are null change. Non-string values and real nulls of other types still bind as before, so numbers and dates keep their NULL behaviour. Whether anything else writes rows without going through update, perhaps an edit path, still needs a look.

Tests should pin this at two levels. At the database level, I'll add a table with a UNIQUE text column and insert a null QString twice. The first insert should give NoError and the second DuplicateKey. One row should remain, and typeof should report text. In the Albam window, after a normal save, I'll click "Nom" so it empties, then save three times. That should give one saved notice, two duplicate boxes with the expected title and text, and both studies listed, with no NULL nomfamille in "études". The modern window gets the same check against mirasol3.mdb.